When convert or merge refuses a sample ID it cannot write (empty or holding white space for PLINK, holding a tab or line break for VCF), the error names only the ID. The error should also say where that ID comes from: the file and the line. Then users can find and fix it.

Today open_plink_output and open_vcf_output check each ID and report only its text. For a .fam input the location is easy to work out, since the i-th sample sits on line i+1. For a VCF or HapMap input all IDs sit on one header line, and TextGenotypeSource keeps no record of which line that is. line_number() moves on as records are read, so by the time the writer opens it no longer points at the header. So I store the line number right after take_sample_ids succeeds in open_vcf_source and open_hmp_source, and expose it as header_line(). It starts at 0.

The writers then take a callback from output index to location. This covers both cases: convert maps an index through the selection, and merge maps it through the concatenated inputs. Tests should check that a bad ID in a VCF header reports path:header line, and that one in a .fam reports its row.